The WAV export benchmark reports "audioGapMs", the longest pause between the simulated audio thread's 512-frame blocks while a 20-minute GULD recording is exported. Today it gives no baseline for that number. If the gap on a loaded machine goes well past the 10.7 ms block period, nobody can tell whether the export caused it or the scheduler did. I want the benchmark to also measure the same audio thread running with no export at all, so the gap caused only by machine load can be read next to the export case. The header comment should also explain what the number means.

Right now exportWav takes a single flag, withAudioThread. Each iteration reads recorder.written, calls trb::exportGuldWav over the last capacity frames, checks result.written(), computes frames from trb::keptPart, and deletes the file. There are two registrations. "alone" runs with no audio thread. "whileRecording" runs with the thread, using real time. The comment claims the gap stays near 10.7 ms because the export takes no lock. That claim can't be checked without a reference run, because scheduling jitter alone can stretch the gap on a busy box.

I'll add a second bool, exporting. When it is false, the iteration sleeps for 2 s and skips the export entirely. The audio thread keeps running for that span, so its max gap reflects only the scheduler. I'm reusing the existing function rather than writing a separate benchmark. That keeps the thread setup, the running flag, and whatever counter reporting comes after the loop identical, so the numbers really compare like with like.

The frames computation moves to before the exporting branch. That way the idle case still reports a sensible frame count instead of leaving frames at whatever it was initialised to. It also means keptPart now runs before exportGuldWav rather than after. It only reads the recorder's range, so the order shouldn't matter, but this is probably worth a glance.

The two existing registrations get exporting = true. The new "recordingOnly" case uses withAudioThread = true, exporting = false, two iterations, and UseRealTime, since the time is spent sleeping rather than on the CPU. Its reported time will be the sleep length, not anything meaningful.

The header comment needs rewording. It should say the export can't stretch the gap, only the scheduler can. The useful check is that whileRecording's audioGapMs stays close to recordingOnly's.